Across the project, the word "piece" names the parts a job is split into. That covers the parts of a run of vertex or face statements read in parallel in the OBJ reader, the thread helper that hands out numbered work items, the texts made for large ASCII arrays, and the parts a 3DS mesh is split into. The word is used unevenly next to "portion" wording elsewhere, which makes the code harder to search and read. The wanted outcome is one consistent term, "portion", everywhere these parts are named, with behaviour left exactly as it is.

In the OBJ reader's header, the comment on SetParallelRuns says that runs of "v", "vt", "vn" and "f" statements are cut into pieces. The private helper is called CutPieces and fills a vector named pieces. The per-thread face result is a struct FacePiece, held in mFacePieces, and its mStop is commented as "bytes of the piece read". Nothing about the logic is wrong. The naming is the problem: "piece" means the same thing as the "portion" wording I want to use throughout, and the shared helper KRunPieces, the constant kObjPiecesPerThread, mPieceTexts and the 3DS writer's split meshes all carry the older word too.

I am making a pure rename. The alternative of leaving the header alone and only aliasing the new names would keep both words around, which is exactly what I am trying to remove. So in this header I rename CutPieces to CutPortions and its pieces parameter to portions, FacePiece to FacePortion, mFacePieces to mFacePortions, and reword the comments to say "portions". Fields inside the struct keep their names (mMesh, mList, mStop, mEnded, mFailed). The parameter continuation line of CutPortions has to be re-indented because the name is two characters longer.

Other places must move in the same step or the build breaks. The definition of CutPortions and its callers in ReadVertexRuns need updating. Every user of KRunPieces, kObjPiecesPerThread and mPieceTexts needs the new names as well. ReadFaceRuns probably uses mFacePieces and the FacePiece type, and still needs a look so nothing refers to the old names. A project-wide search for "Piece" afterwards should find only what I mean to keep.

Since behaviour must not change, no new test logic is needed. The existing tests should pass unchanged, especially any that compare parallel and serial reads of vertex and face runs at different SetParallelRuns thread counts and minimum sizes, since those exercise CutPortions and FacePortion indirectly. A clean build confirms the rename reached every reference.